The status page cannot say what the station is busy with while a run is in progress. Operators need to see which action is running and since when. They also need to know whether that run is waiting on an external program, and which photos are piling up in the move sources while it takes long. Failure log lines should also carry the action that produced them.

Today Station::RunOne tells the status reporter only when an action's run starts, through OnActionRun, and nothing when it ends. The board therefore cannot show a "busy" state that clears. AddToLog passes each line to m_failures.Filter with only the text and the time, so the failure log cannot tell which run wrote the line. Runs can nest, so I keep a stack of descriptions, m_running, pushed before the runner is called and popped after FlushFailureLines. Lines flushed inside the run are then still tied to it. AddToLog passes the innermost entry, or an empty string when nothing runs, using a static empty string so it holds no reference to a temporary. On the reporter side I pair OnActionRun with a new OnActionRunEnd, called only when `starts` is true, exactly like the begin call. The reporter counts depth so that only the outermost run owns the busy state.

RunHost gains a program-wait callback. Station forwards it with the current time. DispatchPendingEvents calls RefreshHeldUp on each tick. That function throttles itself and does nothing unless a run has lasted a while, so the folder listing stays off the normal path. Tests should check that nested runs keep the outer action on the board and clear it only at the outermost end, that a null wait clears the program and file, and that log lines carry the innermost running action.